Today the tendlet manager only notices that a kept process has ended on its next periodic pass. So a crashed tendlet can stay down for up to a whole check period before it is restarted, and a pass that starts many tendlets saves the keeper's table once per start. An exit should instead wake the loop for a pass right away, still honouring the retry gap. The starts of a pass should go through with a single save.

The loop in period() sleeps in WaitPeriod until a period after each pass began. The keeper's port has no way to report an exit, so KeeperPort::Init takes only a save path. The fix is to pass an exit callback into Init. The real port hands it to the keeper, and the manager's version just wakes the loop. The port also gains StartEach, so the due starts of a pass share one save. Because a woken pass comes early, NeedStart has to tell it apart from a periodic pass. It then requires the retry gap to have passed in real time as well as in whole seconds. Otherwise a fast crash loop would restart the process with no gap at all.

This test fake implements KeeperPort, so it has to follow the new interface. Init stores the sink under the mutex. StartEach simply runs Start on each request, filling in started, msg and failure, so existing recording and failure injection behave the same. I'm adding Exit(name), which marks the process stopped and then calls the sink the way the keeper would from its own thread. It copies the sink under the lock and calls it outside the lock, so a wake that reads the table can't deadlock on the fake's mutex.

Tests should pin down that an exit triggers a pass before the period ends. A woken pass must not restart a process inside the retry gap. A woken pass must also leave the periodic schedule where it was.